The raktar-db tool builds, but it has no behaviour: run with any arguments, it exits 0 and prints nothing. We need a working command-line tool for DBF tables, usable by scripts and by people outside the application. It should create a table from field specs, with a choice of memo version. It should show table info and dump records, or only the deleted ones. It should append records given as JSON objects on stdin and update one record by number. It should delete and recall records, and pack and zap tables. It needs a usage text, clear exit statuses, and any error reported as one line on stderr.

Today the entry point is just main returning 0, so the tool reports success whatever it is asked to do. That is worse than failing: a script calling it gets a zero status and no output. What I need is a thin front end over the engine, with dispatch on the first argument.

The per-command work (cmdCreate, cmdInfo, cmdDump, cmdAppend, cmdUpdate, cmdDeleteRecall, cmdPack, cmdZap) belongs in a shared header along with Args and ToolError. That keeps main small and lets the commands be tested without going through argv. Empty arguments print the usage and return 2. --help or -h prints the same text and returns 0. An unknown command becomes a ToolError that points the user to --help. delete and recall differ only in one flag, so one function handles both.

The engine reports problems through an error handler and an error code, and those messages can span several lines. I install a handler that does nothing, so nothing gets printed in the middle of a run. A check helper then reads errorCode after each engine call. When it is non-zero, the helper turns takeCombinedError into a single line and throws. The oneLine helper first replaces each CRLF pair with one space, so a CRLF does not become two spaces, and then replaces any lone CR or LF. main catches ToolError and returns its status. Any other std::exception returns 2.

openTable selects area 0, which probably means the next free area. It then opens the file with an optional EXCLUSIVE and the alias T plus the area number, so aliases never clash with file names. I call check after both steps. The header with the command functions and the engine accessors I rely on (global, errorCode, takeCombinedError, currentArea, Select, USE) still needs a look.

Tests should cover these points:
- Exit statuses for no arguments, --help, and an unknown command.
- A multi-line engine error comes out as exactly one stderr line prefixed "raktar-db: ".
- A create, append, dump round trip.
- delete, recall, and dump --deleted.